Checking code signatures one target at a time is slow when many daemons and agents are listed. Each check shells out to codesign and waits for it to finish, and the same binary is often checked more than once. I want a way to check a whole batch of targets at once, with each distinct target checked only once and several checks running in parallel up to a caller-chosen limit. The result should say, per target, which signer was found.

Today `SignerChecker::check` handles a single target. It runs codesign to get the display info, then runs `--verify` on the path, and passes both results to `classifySigner`. Callers that have many targets probably loop over it one after another, so every codesign round trip happens in sequence, and duplicate paths get checked again. I am adding a batch entry point that takes a vector of targets and a concurrency value and returns a map from target to `Signer`. I dedupe through a `std::set`, which also gives a stable order for the work list. Workers pull indices from a shared atomic counter and write into a preallocated results vector, so they need no locks. The calling thread acts as one of the workers. The extra threads are `std::jthread`, and clearing the vector joins them. I build the map only after that join.

There are edge cases. A concurrency of zero or below becomes one. The thread count is capped at the work size, so an empty input spawns nothing and returns an empty map. I call `check` without a cancel flag, and `check` has to be fine being called from several threads at once, which still needs a look. Tests should cover three things: duplicates collapse to one entry, the results match per-target `check` at different concurrency values, and empty input works.